A workbook that uses the 1904 (Macintosh) date system shows every date 1,462 days too early. Its date serials are read as if they counted from 1899-12-30. The workbook has to carry which date system it uses, so that date-formatted cells show the dates the spreadsheet itself shows. The stored serials should stay exactly as they are.

Today the Workbook keeps the standard font size, the styles, the find options and the open flag, but nothing about its date system. So when Worksheet::CellText formats a value, DisplayValue has no way to know the epoch and always counts from 1899-12-30. I am adding a plain boolean to the workbook with a getter and a setter, false by default. The serials themselves stay untouched; only the shown date shifts. I am not rewriting serials on load, because the stored values must stay as they are and a formula that reads them has to get the same number.

CellText then passes the flag through to DisplayValue, guarding against a worksheet with no owning book (m_book null means 1900). DisplayValue has to take the extra argument and add the offset before it splits a serial into a date. The reader probably needs to set the flag from the workbook's properties, and that still needs a look. A test should pin down a single serial: 45366 with "dd.mm.yy" shows 15.03.24 in the default system and 16.03.28 once the flag is on, then back again when it is turned off.